The run board can only be read whole: every task, every dependency and the summary come back in one go. For runs with many tasks this is slow and heavy for anyone showing the board a screen at a time. We need a paged read of a run's board. Each page gives a slice of the tasks in the same stable order as the full board, with statuses and assignees, and only the dependencies of the tasks on that page. Every page also carries the run summary over all tasks, the total task count, and the first few blocked tasks with their latest attempts and a blocked total. Reading a missing run should fail with "run not found: <id>".

ReadRunBoard today reads a run's whole board. It returns every TaskListEntry with its task, status and assignee, every dependency, and a summary of status and task counts. The tests already check that it agrees with the run view and the task list. I want a paged companion, ReadRunBoardPage(reader, run_id, offset, limit, blocked_limit). A caller can step through the tasks while still getting what a board header needs on every page: total_tasks, the same summary as the full board, the first blocked_limit blocked tasks, and total_blocked.

I am not building pages by calling ReadRunBoard and slicing the result in memory. That would keep the full read on every page, which is the cost this is meant to avoid. Paging has to happen in the query, and that only works if the order is total. The board orders tasks by age, so two tasks created at the same moment need a tie-break by task_id. Otherwise a task could appear on two pages or on none. The dependencies for a page should be only those whose task_id is on the page, in the same relative order the board uses. The summary and totals must always be computed over the whole run, whatever the offset.

I will probably add an index on tasks to support the ordered, offset read. That has a knock-on effect. The readiness test reads planned and ready tasks with no ORDER BY, and the order it got came from whichever index SQLite picked. A new index could change that order and break the expected events. So I am making that query state its order explicitly: by status, priority, updated_at and then rowid, which is the order the status index gave. That keeps the test tied to the rule it checks rather than to the query plan.

There are several edge cases. With limit 0 the page should have no tasks but still return the blocked section, so a caller can fetch only the blocked list. An offset past the end should give an empty page, not an error. Pages should stop short at the end: with 8 tasks and a page size of 3, the last page holds 2. Blocked tasks need their latest attempt when one exists, and the assignee should come from that attempt, as in the full board. A run id that does not exist must fail with the exact message "run not found: nope", not return an empty page.

The test will set up a tie in age between two tasks, mark two tasks blocked, and give one of them a running attempt with an assignee and a thread. It then walks pages of 3 from offset 0 while offset is below 10. It checks that the concatenated lines (id, status, assignee) equal the full board's, that the tie breaks by id (e before f), and that each page's dependencies match the board's dependencies filtered to that page. It also checks that every page reports 8 tasks, the same summary, one blocked entry (c) and a blocked total of 2. A separate read with limit 0 and blocked_limit 5 confirms that both blocked tasks come back and that h carries its attempt's thread_id.